The app's test and benchmark switches (smoke runs, benchmark probes, screen grabs, start timestamp, no-dialogs, no-sound) are each read straight from environment variables, with the variable name repeated in several source files. The duplicated names can drift and make the switches hard to find. Every one of these switches should be read in a single place, and behaviour for anyone already setting them should stay the same.

Right now `main` reads BRINDLE_SMOKE, BRINDLE_BENCH and BRINDLE_GRAB by calling `qEnvironmentVariable` and `qEnvironmentVariableIsEmpty` inline. The bench probe reads BRINDLE_T0 and BRINDLE_BENCH itself. The data-files panel has its own private `NoDialogs()` helper. `MainWindow` checks BRINDLE_NO_DIALOGS in three alert paths and BRINDLE_NO_SOUND when it attaches the engine. BRINDLE_BENCH alone is read in two files, and BRINDLE_NO_DIALOGS appears in two as well. I want one header, `test_hooks.h`, with small accessors, so each name is spelled once and anyone can find every hook in one place.

I'm choosing accessors over promoting the existing `NoDialogs()` helper. That helper only covers one switch and lives in an anonymous namespace, so I would have to widen it anyway, and the other switches would still be scattered. The semantics have to match exactly. The dialog and sound hooks test whether the variable is set, not whether it is non-empty, so `HookNoDialogs` and `HookNoSound` must keep the "set" check. The auto-run guard in `main` tests whether BRINDLE_BENCH is empty, and `HookBench().isEmpty()` matches that. BRINDLE_T0 used `toLongLong`, which gives 0 when the value is missing or can't be parsed, and the first-paint probe prints -1 when t0 is not positive. `HookStartNanos` has to keep returning 0 in those cases. A test should pin down these behaviours: set-but-empty BRINDLE_NO_DIALOGS still suppresses dialogs, and an empty or missing BRINDLE_BENCH still lets the program run on its own. It's worth grepping for any remaining direct reads of BRINDLE_ variables elsewhere.